Buttons can now carry a shape, a picture and a frame setting, but none of it survives the stored forms. Saving a picker window and reopening it, exporting or importing a single picker file, or copying buttons and pasting them back all return plain buttons, and the pictures themselves are never stored. I want all three paths to keep those settings and the pictures the buttons actually show. A picture used in several tabs should be stored once. Streams written before this should still read as they do today.

Today the window stream is a header followed by each tab's index, name, background block and button block. The picker file is a version, a name, a background block and a button block. The clipboard payload is a list version, a count and the button records. Each button record has a fixed layout written by writeButton, so there is nowhere for a shape, an image name, a frame flag or picture data to go. On read, readRecords silently drops records that fail the kind and language checks, so the list I get back can be shorter than the one stored.

I don't want to widen the button record itself. The encoded background and button blocks are cached per revision in picker_tab_part, and assembleWindowStream has to produce the same bytes as writeWindowStream. So I add an extension block after everything else. In the picker file and the clipboard list it follows the button block directly, holding buttonExtensionRecords plus pictureRecords. In the window stream it is one trailer after the last tab, built by encodeWindowTrailer. For each tab that has extensions it holds a tabRecord, then every picture once, deduplicated by name across tabs. Both writeWindowStream and assembleWindowStream call the same encoder, so their bytes stay equal as long as each part carries its extensions and used pictures. The document side will need to fill those from its cached extension records and used_pictures. Keeping the extensions in a separate trailing block should also let older readers stop at the known blocks and ignore the rest, though that still needs checking against how they treat leftover bytes.

The hard part is mapping records back to buttons. Extension records are keyed by the stored index the writer used, but the reader may have dropped invalid records in between. So readRecords gets an optional kept vector that receives the stored position of each button it returns. readButtonBlock passes it through, and applyButtonExtensions uses it to route each record to the right surviving button. Without this, one dropped record would shift every later shape and picture onto the wrong button.

The window reader keeps one kept vector per tab, appended just before the button block and in step with the tabs list. A tab record whose index is negative or not below the number of tabs read is ignored, which covers truncated streams and hostile input. Pictures from the trailer go into one map, and each tab then gets only what its own buttons reference through usedPictures. The same filter runs when writing, so unreferenced pictures in a tab's map are never stored. I call noteTruncated before trying the trailer as well as after it, because a stream that ended inside the last tab must still be reported, and a missing trailer is normal for old data. readExtensionBlock returning false just means no extensions.

The clipboard functions and readButtonAttributes get a pictures parameter with a default, so existing callers keep compiling. readPickerFile fills tab->pictures through a small helper that also applies the button extensions.

Tests should round-trip a window with two tabs that share one picture and check that the picture comes back in both tabs but is stored once. They should check that assembleWindowStream and writeWindowStream produce identical bytes when extensions are present. A stream with an invalid record placed before an extended button should still land the extension on the correct button. Old streams without a trailer should read unchanged. A tab record pointing past the last tab should be ignored. The clipboard and picker file paths should also round-trip shape, image, frame and picture data.